The Mesh Editor's status line runs past the edge of its fixed-width panel when a stacks/slices correction note is long, so the note can't be read whole. Mesh previews are also framed and zoomed by moving them nearer or farther. Instead, they should stay two units ahead of the camera, and zoom should resize them.

Today `CorrectSegments` appends each note to `m_status` as one line, and the panel draws the status as it is, without wrapping. The panel is 420 pixels wide at every window size and the font is 7 pixels per character. Allowing for padding and the scroll bar, about 50 characters fit, so I make that a class constant. A helper breaks each note at the last blank within that width and keeps the blank at the end of its line, so joining the lines gives the note back. It cuts inside a word only when the word alone is longer than a line. The printed copy on stdout stays whole. A test should read the status line from the panel and check that it is whole.

For the preview, `Update` now keeps `m_zoom` as a share of the framing distance and calls `FrameEditorPreview` every frame. I drop `m_zoom` and its reset on selection. Each frame I call `PlaceEditorPreview` and then `TurnEditorPreview`. `ZoomIn` and `ZoomOut` call `ScaleEditorPreview` on the selected preview only. Tests should pin down that the position is two units along the camera's forward vector after the camera moves and turns, that zoom taps scale all axes equally (probably doubling each step), and that the position does not depend on scale.